Counts in the Python binding can score the best trees (top_trees, log_evidence, mixtures), but there is no way to work with one particular tree. A user who wants to compare a tree they have in mind against the selected one, or against a full order-k chain, cannot get its prior, posterior, maximised likelihood, AIC or BIC. They also cannot see the per-context symbol counts at a given depth, or the best likelihood reachable at a depth. Counts should offer all of this. Contexts should use the same oldest-first convention as get_contexts() and top_trees, and trees should be checked the way OSTREL.fit_tree checks them.

The Counts method table in this file exposes top_trees, log_evidence, the mixture builder and pickling, so users can rank trees but cannot inspect a chosen one. The model side is gaining fit_tree, which builds a ContextTree from oldest-first contexts and fits it. A results converter, from_tree_statistics, now turns a bct::TreeStatistics into a dict with log_prior, log_posterior, log_likelihood, parameters, aic, bic, contexts and depth. The natural next step is to give Counts three entries: context_counts(depth), max_log_likelihood(depth=None) and tree_statistics(contexts, beta=None). The bodies probably live in a shared tree_methods.hpp that the model's method file also includes, so I only include that header here and register the entries.

I do not want to make users fit a throwaway OSTREL just to read a tree's criteria. Fitting needs a config and changes state. Reading the numbers straight from Counts is lighter, and it keeps the convention of top_trees. The docstrings have to state the contract precisely. context_counts returns two ostrel.Array values. The first holds the contexts, shape (k, depth), in the narrowest unsigned type that holds alphabet_size - 1. The second holds the counts, shape (k, alphabet_size), uint64. Rows come in get_contexts() order, and depth runs from 0 to max_depth. max_log_likelihood is the full tree's value, with None meaning max_depth. For tree_statistics, beta None means the bct default, and the tree is validated exactly as fit_tree validates it.

Edge cases to test: depth 0 and depth max_depth, and a depth above max_depth, which should be refused. A malformed or incomplete tree should raise ValueError naming the context. A test should pin two equalities. First, max_log_likelihood(d) matches summary()["log_likelihood"] of fit_tree on the full order-d tree. Second, tree_statistics' log_likelihood, aic and bic match summary() for the same tree.